On high-DPI screens (for example at 200 % scaling) the graph panes draw as if the display were at 96 DPI. Fonts, pens, the grid hatch and the margins all come out tiny. Panes should scale every length to the DPI of the monitor they are shown on, and follow it when the window moves to a monitor with another scale. Exported snapshots must stay identical regardless of the display's scaling.

Right now Layout computes the plot box with plot::PlotBox(ToBox(area)), makes its font with CreateLabelFont(), and derives scale and visibleCount from that box. Nothing depends on resolution. DrawFrame draws with a fixed HS_CROSS hatch and unscaled solid pens. So every length is fixed in pixels. I'll give the pane a DPI that the window thread sets, with a fallback to 96 for nonsense values, and keep a plot::Scale called lengths that each Layout picks. When a rectangle is passed in (the export path), lengths uses 96. Otherwise it uses the pane's DPI. All the plot helpers, the font, the pens, the grid brush and RowOf take that scale. An export can run off the window thread, so the DPI is stored as a std::atomic. HoverTip needs the same lengths to map a column to a sample: it reads Lengths(), or for a cell's readout it builds a Scale from Dpi().

Besides the pane, the pane list needs to forward SetDpi to every pane. The pane windows have to be created per-monitor aware. The main window must handle WM_DPICHANGED, apply the suggested rectangle, relay out the panes and resize the tray icon. A test should resize a pane to double size, set 192 DPI, and check that the exported PNG matches the 96-DPI export pixel for pixel, while Dpi() still reports 192.